The camera control window's preset and exposure areas are mostly inert. Only the thumbnail refresh after a snapshot reacts. The nine memory buttons, the store/recall mode choice, the preset recall speed and the preset setting dialog (recall, set, clear, pan/tilt/zoom, home) do nothing. The exposure, white-balance, image slider, scene, OSD, flip/mirror and motion-sync controls do nothing either. Operators need these to drive the cameras.

Presets should also be able to remember the panel's exposure settings. Recalling a preset should then bring that exposure back on the camera. This must not flood the camera with commands and must not keep running after the camera changes.

Today the window class has construction helpers for both panels: setupPresetWidgets, refreshPresetButtons and an exposure-panel builder. It also has updateExposureStatus and a stopExposureReplay helper. Among the preset slots, only onCameraDownloadFinished exists. The exposure section has no slots at all, and the class keeps no pointers to the combos, sliders, buttons, radio buttons or the store-exposure checkbox. So nothing can be connected, and no code can read the panel state when storing a preset. stopExposureReplay has no replay state to act on yet.

I will declare the slot surface and keep pointers to the widgets I need to read or enable: the mode radios, the nine memory buttons, the store-exposure checkbox, the speed combo and its apply button, the AE/shutter/iris/bright/WB combos and their up/down buttons, one-push, flip/mirror, and the three image sliders. The memory buttons get nine explicit slots, onMem1Clicked to onMem9Clicked. A per-button slot is simple to connect without a mapper or lambdas. Each one forwards to a private memoryButtonClicked(int), which decides between recall and store. Store mode opens the naming dialog and then puts the window back into recall mode. The preset setting dialog's press and release actions get their own slots too. The releases can share one private presetSettingDlgMoveRelease, since any release just stops motion.

Replaying stored exposure is the delicate part. Sending AE mode, shutter, iris, bright, WB and image values back to back is likely to overrun the camera. Waiting inside a slot would freeze the UI. So I split the replay into stages, one per interval, with a default of 500 ms. A small ExposureReplay object, forward-declared here, holds the running chain. applyStoredExposure takes a starting step, and applyExposureStage returns false when the chain should end. The chain ends when the store-exposure box is unchecked, the camera disconnects or another camera is selected. That gives stopExposureReplay something real to cancel. setExposureReplayInterval exists so tests do not have to wait for real time.

Several edge cases shape the other declarations. canSendExposure requires a connected camera and no one-time sync in progress. Without that, moving controls during sync would echo commands back to the camera. The three joystick image-step slots share one counter modulo 3, so only every third call moves a slider, and the slider is clamped to 0–14. The speed list index 0–23 maps to speeds 1–24. Clearing a preset empties its name and sets all eight stored exposure values to 0, so a later recall replays nothing stale. applyAeModeEnabling enables shutter, iris and bright according to the AE mode index. The scene buttons (low light, sports day, sports night) go through applyScene, which sets Manual mode and then the shutter and iris indices.

Elsewhere, the implementation file has to build and connect all of these widgets and define ExposureReplay. It also needs the per-camera, per-preset storage for names and the eight values. The camera-selection and disconnect paths probably need to call stopExposureReplay. That still needs a look at where those transitions happen.

Tests should cover the following. With a short replay interval, recalling a preset with stored exposure sends the stages in order. Unchecking the box or switching cameras mid-replay stops further stages. Storing in store mode saves the name and the eight values and returns to recall mode. Clearing a preset zeroes them. Three image-step calls move a slider by exactly one, and the value stays within 0–14. The speed index is sent as index plus one. No exposure command is sent while the camera is disconnected or the sync is running.